Decoding a measurement block in the KQM reader copies every block byte out of the buffered file stream into the reader's own record buffer, even when the whole block is already sitting in the stream's read buffer. For long recordings this copy happens once per block and costs time for no gain. The reader should be able to decode a block straight from the stream's buffer when it is all there. It should fall back to copying otherwise. Decoded results and error reporting must stay exactly as they are.

Today DecodeRecord reads the two size bytes into FRecordBuffer and checks the size against HLen and MaxBlockSize. It then calls ReadExactly for the remaining BlockSize - 2 bytes into the same buffer and decodes from there. TFileStreamBuffered already holds those bytes in its own buffer, so the copy is pure overhead. I want the stream to lend a read-only pointer to a byte range, but only when every byte of it is buffered in read mode. In any other case it should return null and stay cheap, a noexcept const check with no side effects. The reader asks for Start through the block plus the 4 CRC bytes when CRC_Field_Present. If it gets a pointer, it decodes in place and seeks to Start + BlockSize so the checksum read that follows works as before. Otherwise it keeps the old ReadExactly path. I keep a separate Own pointer for the size bytes and make B a const pointer that can point either way.

I prefer lending over exposing the buffer or adding a readahead-sized read, because the window is only valid until the stream is used again. Including the CRC in the window means nothing refills the buffer before decoding finishes. The probable risk is some later stream use that would invalidate B; that still needs a look.

The test should pin down several things. Lent bytes must equal the file contents. A window must never lie before 0 or past the end. Lending must not move the position. Bytes just read must always be lendable. Count of 0 or negative must give null, and so must a fresh stream with nothing buffered. A randomised mix of seeks and reads over a 4096 buffer should cover refills and backward windows.